Go-to-line on a file of millions of lines is slower than it needs to be. Before it moves, the command walks to the bottom of the buffer and takes that line's number, so every jump pays for a count of the whole file. It should go to the top and move down to the asked-for line, stopping at the last line on its own when the number is past the end. The line-count scan it depends on should also be as fast as the hardware allows. The benchmark should measure only that work.

BM_GoToLine copies what the command does today. It calls view_bottom_of_buffer and pos_line_number to learn the last line, and keeps that in `last`, reported as the `last_line` counter. Then it calls view_top_of_buffer and moves down target - 1 lines with view_cursor_lines(pos_next_line, ...). The trip to the bottom is the cost, and it only exists to clamp a number that the downward move can already clamp, because the move stops at the last line by itself. So the command drops the bottom step, and the benchmark drops it too. `last` and `last_line` go away, the header comment now describes going to the top and then down to the marker line 95 % into the file with no counting past it, and `line` (reached) stays. The other choice was to keep the bottom step and make it cheaper, but that still counts the lines below the target, which is the waste.

The long move goes by the blocks' line counts, so counting without blanks becomes the hot path. It gets its own AVX-512 route in line_scan, used for the widest width when want_blanks is false. That route must agree with the AVX2 and narrow scans on eols, line_start and over_limit, including lines just under the 512-byte step check. Tests should cover that and confirm that go-to-line 3, 99 and 99999999999 all land on the last line of a three-line buffer.